Refreshing the record list silently modifies data: when the drawn set is the one on screen and RecordNo is its current position, the current record's V8 is stored back trimmed. Redrawing should never alter a record. Only the user typing in Text1 should write V8.

Right now RefreshRecordList1 does more than draw. When the set being drawn is the shown one and RecordNo is its current position, it stores the current record's V8 back trimmed, to match what Text1 displays. So redrawing, for example after scrolling or a refresh, can quietly rewrite stored data that the user never edited. The trimming belongs in the display. Text1 can show V8 trimmed without the record changing, and the write-back should happen only on typing in Text1. The rest of the contract stays as it is: lowering RecordNo to RecordCount1, drawing blank rows past the records the set holds, and calling ui.MainChanged() once.

RefreshRecordList2 is declared alongside it, and it probably shares this behaviour and needs the same check. The Text1 change handler probably still needs a look, to confirm it writes V8 back and that setting Text1 from code during a redraw doesn't trigger it. A test should load a record whose V8 has leading or trailing spaces and refresh with it current. It should then check that the stored V8 is unchanged while Text1 shows the trimmed text.